The comment above TCameraEndpoint in this header has a line that runs well past the width the neighbouring comments keep to. That makes the description of which base addresses are accepted harder to read and to diff. Rewrap it to match the surrounding style, keeping the wording unchanged.

The comment explains what counts as a valid caller-supplied base address. That is "http://" in any letter case, then an address CameraBaseUrl accepts, then an optional ":" and a port 0..65535, and nothing else. Anything else yields nullopt. One of its lines carries the parenthetical "(what CameraBaseUrl builds)" and the start of the nullopt sentence, which pushes it far beyond the width the other comment lines in this header keep to. This is purely a formatting problem; the struct and the parsing behaviour are fine.

I only rewrap the text. I don't reword it, because the wording is the contract readers rely on, and changing it would invite questions about whether the behaviour changed. I break the long line after "(what" and flow the rest over two shorter lines. Every word stays as written, including the trailing "...", and the struct definition is untouched. Nothing else needs to change, and no test is involved since no code changes.